Little-endian encoding of on-disk integers is copied across the container and table code. Each file defines its own byte-shuffling helpers with slightly different names and styles: the page map manager, the ESFS header and page header code, the index list writer, the index file parser and the BLOB store. One serializer even uses raw memcpy, which follows host byte order rather than the file format. I want a single shared way to read and write fixed-width little-endian values, so that every format agrees and the behaviour is easy to audit.

In the page map manager, GetMaps decodes each page number in a map chain page with a file-local GetI32. WriteMapPages encodes them with PutI32. Both assemble or split a 32-bit value byte by byte, least significant byte first, so they are correct but duplicate near-identical helpers elsewhere. The ESFS code has its own PutU32/GetU32/PutI32/GetI32. The BLOB store has GetInt32/PutInt32/GetDouble/PutDouble. The index list and index parser inline the shifts by hand. The generic Append/TReader serializer uses memcpy, which silently depends on the host being little-endian.

I am putting templated ReadLE<T>/WriteLE<T> helpers in a shared header under engine/container and replacing every local variant with them. A template keyed on the type covers int32, uint32 and, presumably, double for the BLOB store, so callers state the width and signedness at the call site. Keeping signed and unsigned overload pairs per file would be the alternative the existing code suggests, but that is exactly the duplication I want gone. In this file the change is just swapping GetI32/PutI32 for ReadLE<int32_t>/WriteLE<int32_t> and including the header. The ValidPage check and the offsets stay the same.

Edge cases are negative values such as the -1 link sentinel, which must round-trip through the unsigned reinterpretation unchanged, and doubles going through their bit pattern. Tests should pin the exact byte layout for known values, including negatives and INT32_MIN. Round-trips for the page header, the ESFS header checksum and the index file are also worth covering, so that existing files still load byte-for-byte identically.